When a user presses Ctrl-C twice, the second press can land while the program is already ending and kill it by the signal. Its last lines are then lost. A second Ctrl-C during shutdown should be handled like the first. The test helper's interrupt loop should reproduce this case reliably.

Today Interrupt sends SIGINT to the tool and then waits up to 200 ms for it to end, repeating until the tool exits or kRunLimit runs out. That mimics a user pressing Ctrl-C again when nothing happens. But with 200 ms between signals, the tool has almost always finished before a second SIGINT comes. So the test never exercises the case where a signal arrives while the program is ending. The programs are changing so that their InterruptWatch comes from ProgramInterruptWatch, a watch that is never destroyed. Its handlers therefore stay installed during shutdown, instead of being dropped when main's local watch goes out of scope.

To pin that down, I am cutting the wait in Interrupt to 5 ms, so SIGINTs keep arriving while the tool is ending. A test built on this should confirm two things: the exit status is an ordinary one, not death by SIGINT, and the final output is fully written. I am also updating the comment so it explains why the signals are sent this often.